When a writer is used on its own, outside the exporter's check, and is handed a scene with no root node, it should refuse the scene. It should report "The scene has no root node: there is nothing to write." and write nothing. The Zeq writer needs special care. If it is handed a rootless scene, or options of the wrong kind, closing it must leave any existing target file exactly as it was. An earlier good file should not be replaced by a broken or empty one just because the write was refused.

KZeqWriterZeqBase::FileCreate opens the owned file for writing before Write is ever called. Today, when Write receives options that are neither KStreamOptionsZeq nor KStreamOptionsMotion, it sets eStreamOptionsNotSet and marks the write blocked. FileClose then calls ProjectClose anyway, and that probably puts whatever was written in place of the old file. A scene without a root is not checked here at all, and every writer walks the tree from the root. I'll give the base KZeqWriter a shared RefuseSceneWithoutRoot check that records the error and a line of the message. The DXF, OBJ, 3DS and motion writers call it early in their Write.

For the Zeq writer, refusing in Write is not enough, because the file is already open and FileClose would still commit it. I'll keep an mRefused flag. FileCreate and Write reset it. Write sets it on a rootless scene or on wrongly typed options, but only when no target object is passed. With an object, the write goes into someone else's file, and discarding it is not this writer's call. FileClose checks the flag before ProjectClose. When it is set, FileClose calls a new KZeq::ProjectDiscard, which closes a file being created without putting it in place, then resets mOwnedFile and mFile and returns false. I prefer this over relying on ProjectClose's pending-error discard. An unknown-error message set on mError is not necessarily an error pending inside the file object, and I'd rather the refusal decide this explicitly. ProjectDiscard returns false when the file is not in write mode.

The rootless check goes before ProgressBegin, so a refused write leaves no progress open. Tests should loop over every writer type, with a target already holding known text. Each loop should expect Write to fail with the exact message and the file to be unchanged after FileClose. A separate test should cover the Zeq writer given foreign options.